Running the code command on a large design holds everything in memory at once: the whole XML document built beside the design, and the whole generated source text. A design with many windows makes a text many times the size of its file. The text should go out as it is composed, to standard output or to the target file. Nothing the text or its checks depend on should need the built document. The runtime bindings (the constants, ids and event procedures the source refers to) and their messages must still come out as they do today.

Today the scanner's Element takes an XmlNode and reads its attributes from it. Use names the owner of an attribute through places_.Describe, which works out from the node's place in the document where an unnamed object sits. CollectRuntimeBindings walks an XmlDocument in document order and hands every element node to the scanner, then calls NumberIds. So the bindings can only be gathered once a full document exists. That is exactly what I want to stop building for the streamed path, where the writer hands elements over one at a time as it composes them.

The scanner only needs three things: an element's name, its attributes, and optionally the node, for a better message. I'll change Element to take a name and an attribute vector, plus an optional XmlNode pointer that defaults to null. Inside, a small private Node struct bundles these three, and Procedure and Id take that struct in place of an XmlNode. When the node is present, Use still calls places_.Describe, so the document path keeps its current messages. Without it, Use writes the element name followed by the value of its "name" attribute in apostrophes, passed through EscapeForMessage. The fallback is weaker for an object that has no name, because there is no place to point at. But the streamed path has no document to describe a place in, and an element name plus its name attribute is what the design itself offers.

I considered building a throwaway XmlNode for each streamed element so the scanner could stay as it is. That would cost an allocation per element and would bring back the document-shaped coupling I'm trying to drop. Taking plain name and attribute references costs nothing on either path.

The new overload takes a walk function that receives an ElementScan visitor. It forwards each element to Element without a node, then numbers ids exactly as the document overload does. The header gains the ElementScan alias, and presumably DialogXmlWriter needs a streaming export that calls the visitor in the same document order. The document order matters: Id records ids in the order it meets them and NumberIds then numbers them against the literal ids gathered along the way, so the two paths only agree if the element sequence is the same.

A test should build the same design both ways. It should check that the constants and procedures come out equal, including their names and the usedBy strings for named objects. It should also check that the streamed writer holds no document, and that the streamed text matches the composed one piece by piece, including characters outside the BMP that a piece boundary might split.